The odometer log's source is passed around as a free-form string ("staff" or "owner") from the sheet model through the form controller to the repository. A typo or unexpected word is silently stored. I want the source to be a closed set checked by the compiler. The stored value should stay the same.

Today VehicleRepository::recordOdometer takes a QString source. odometerLogFields writes that string as is into the log document. The controller defaults it to "staff". The sheet model compares it against "owner" to pick its title. Nothing stops a caller from passing any other word.

I'll introduce an OdometerSource enum in the vehicles domain. It needs helpers that map to the stored word and back. The repository header, the controller signature and its default, and the recordNow helper all switch to the enum. The conversion to a string happens in odometerLogFields and in the sheet model's source(), so stored documents keep their current words.

I'm keeping the enum rather than adding a string check at the repository. That way every layer gets compile-time safety. The QML-facing sheet model keeps its QString property and converts at setSource and source(). I still need to check what odometerSourceFromValue does with an unknown word; probably it falls back to staff.

The integration test should pass OdometerSource::owner. It should also still assert that the stored "source" field reads "staff" or "owner".